The encoder interface takes a different surface type on each platform. On Windows it is a raw texture pointer, on Linux a CPU picture pointer. On top of that, the FFmpeg encoder keeps its own keyframe schedule, which duplicates the caller's. Encoders should take one platform-neutral picture type. Keyframe timing should belong only to the caller, so every backend follows the same schedule.

Today FfmpegEncoder::EncodeFrame takes an EncoderSurface, which on Linux is a const CpuPicture pointer. It also counts pictures itself. nextPts_ advances on every call that reaches avcodec_send_frame, and a picture becomes an I-frame when the pts is 0, when forceKeyframe is set, or when at least keyframeInterval_ pictures (2 × fps, set in Open) have passed since lastKeyframePts_. lastKeyframePts_ is updated whenever Drain reports a keyframe. The caller now owns the schedule and forces every 2 × fps picture itself, so this bookkeeping is redundant and could drift from the caller's schedule. I'll drop keyframeInterval_ and lastKeyframePts_ and set pict_type to I only when forceKeyframe is set. The encoder's own GOP length stays as a backstop where it keeps one, matching the caller's period.

The signature changes to const Picture&. Inside, I unwrap it through ImageOf from the Linux native_picture header, and the header no longer needs cpu_picture.h. The null check turns into image.empty(); whether ImageOf on an empty Picture yields an empty image still needs a look. NvencEncoder, the IEncoder interface, the slot backend and the fakes move to Picture together. Tests should pin down that keyframes appear only when forced, and that a wrong-size picture is rejected.